Several CLI test files each keep their own copy of the same small helpers. One formats a time the way the command line accepts it (dd/MM/yyyy HH:mm). Another writes a few bytes to a file by opening a QFile by hand. The verify-report test has both, duplicated in the download tests and the report tests. If the accepted date format ever changes, every copy has to be found and edited. I want these tests to share one definition of each helper, so the test bodies read as what they check rather than as file plumbing.

In the verify-report test file, an anonymous-namespace function `stamp` turns a QDateTime into "dd/MM/yyyy HH:mm" for the `--from` and `--to` arguments. It is used both in the simulated download and in the `report` runs over the middle day. The download test file has an identical `stamp`. Separately, `AFileWithoutAProofIsToldAndFails` writes "not a report\n" into note.pdf with a local QFile. It opens it WriteOnly, asserts the open, writes, and closes. The same open-write pattern turns up in the report command tests and the level-script test.

The real concern is that the format string is knowledge about the CLI's argument parser, not about any one test. So it belongs next to `runCli` and `CliRuns` in the shared cli_run header, as `test::cliTime`. That way the download and verify-report tests pull it in with a using-declaration. For writing bytes, a shared `test::writeBytes(path, bytes)` in a support header that returns bool fits `ASSERT_TRUE` directly.

I could keep `stamp` and just alias it, but a name tied to the CLI says why that format is used. With `writeBytes` I also have to make sure the bool covers the write itself, not only the open. The report tests' earlier-file check does compare the byte count written. Whether the shared helper checks it the same way still needs a look when I write or confirm it. The old verify-report code only asserted the open and ignored the write result, so the shared helper is at least as strict as what it replaces there.

The other files get the same treatment: the download tests drop their `stamp`, and the report and level-script tests switch to `writeBytes`. The verify-report file needs the file_bytes include and the `using test::cliTime` line. No behaviour under test changes. The check is that every affected test still builds and passes. In particular, the download still succeeds over the four-days-back to one-hour-ahead range, both `report` kinds still exit 0, and the non-PDF note still exits 1 with an error starting "tvq52-cli:".